Tests and the screenshot program build a Tchat window first and only afterwards point its settings at a temporary folder. Until that redirect happens, the window reads and can write the user's real settings and tally files, so a test run can pick up or disturb personal state. The folder should be decided when the window is built, so it never touches the real files at all.

In this two-player end-to-end test, the Tchat host and guest are built with only their arguments and ports. Afterwards useSettingsFolder writes a ridodezaz.ini with Botspeed=500 and calls setFolder on the window's ClientSettings child. Anything the constructor does before that call runs against the default folder, which is probably the user's real one. The real fix is for Tchat to take its settings and tally folder as a constructor argument, passed after the two pointer parameters, for which I pass nullptr. Redirecting sooner from outside cannot work, because the object does not exist yet.

The helper therefore becomes fastSettingsFolder. It writes the Fast-speed file and returns the folder so the caller can hand it straight to the constructor. That keeps the file in place before the window ever reads settings. Every caller that used setFolder or useSettingsFolder has to move to the new form: the chat, spy-list, solo, slow-opener and role-change tests and the screenshot program. Startup tests that used no folder before now need a QTemporaryDir too. The include order fix is incidental. The test should still pin down that the bot delay reaches 500 from the prepared file, and that the guest ends up in seat 2.